The fuzz targets and tests that need files on disk each create their scratch folders their own way. Some use mkdtemp, some a random-numbered folder under /dev/shm, and some a per-target helper. Not all of them clean up. The RAR fuzz target should write its input through the same shared scratch-folder mechanism as the other file-reading fuzz targets, so behaviour and cleanup are the same everywhere.

Right now the RAR fuzz target calls its own helpers. It uses writeRarFuzzInput to put the bytes on disk and rarFuzzPath() for the path it then passes three times: to rarListArchive, rarExtractMembers and rarExtractMember. The ZIP target rolls a random folder under /dev/shm or $TMPDIR and never removes it. There is already a shared fuzz_scratch.h with fuzzScratchFolder and writeFuzzInput. I'm rebuilding that on a common TempFolder class, the same one the tests now use in place of ScratchFolder and their hand-made mkdtemp/remove_all setup. That gives one place to decide between /dev/shm and $TMPDIR and one place to remove the folder. The scratch folder becomes a function-local static TempFolder instead of a heap string with an atexit hook.

For the RAR target I include fuzz_scratch.h and call writeFuzzInput("input.rar", data, size) once. I return early on an empty path, then reuse that local string for every call, and add the <string> include for it. The rar_fuzz_file.h header probably becomes unused and needs a look before it is deleted. The checks that matter stay as they are: a failed rarExtractMember must leave out null and delivered zero. A check worth having is that the fuzz binaries still build and that the scratch folder is gone after a normal exit.